The employee page's folder button and the converter's --folder option each decide for themselves how a folder's exports become a job: which file is the employee list, which company it belongs to, and which salary and bonus slot each file fills. Nothing makes them agree, so they can drift apart. A folder the wizard refuses can also leave the job half-changed, with the list or slots already replaced. The wanted outcome: both paths place a folder the same way, and a refused folder leaves every earlier choice exactly as it was. Tests should check both of these.

Today the wizard's folder handling in CVdWizPage2 works in steps. TakeExports shows the sorting's refusal if there is one. Otherwise it calls TakeEmployeeList, which checks the list with CSormaFileCheck and writes the company name and list path onto the sheet, clearing every slot when the list changes. TakeExports then clears the slots again and places the salary and bonus files itself, "as the salary and bonus pages would place them". The converter's --folder path probably has its own placement. A refusal that only shows up while placing, such as two bonus files paid on the same day, arrives after the list and slots have already been overwritten. So the job does not stay as it was.

I want one placement routine that takes the sorted folder and the current job, and either returns a refusal or fills the job. The wizard and the converter then both call it. The routine changes the wizard's job only when there is no refusal. A refusal is shown as a warning and nothing else happens. On success the page updates the path text and the buttons, and clears the item choices only when the list differs from the one shown, as 参照 does. I could instead keep the page's step-by-step logic and roll back on failure, but that keeps two implementations and makes the wizard the odd one out. Putting placement in one routine is what lets a test say "the same as the converter".

For that to work, the sheet's state has to be a single value. I am moving the scattered accessors (Slots, EmployeeListPath, CompanyName, FunctionId, FilingYear, OutputPath and their setters) behind a job struct that Sheet().Job() returns by reference. The other pages change with it: page 4 reads functionId, filingYear and outputPath from the job, and the started-by-caller constant moves next to the job. The employee-list check becomes a function that returns the company as an optional, so page 2 no longer needs CSormaFileCheck. TakeEmployeeList no longer has to report success, and it resets the slots with MakeSummarySlots instead of clearing paths one by one. The job needs equality so that tests can compare whole jobs.

In this test file the existing drop tests switch from Slots() and EmployeeListPath() to Job().slots and Job().employeeList; what they expect does not change. The FolderBatch test in the converter is reworded so that its refusals are whatever the folder sorting reports, instead of repeating the message texts.

The new wizard test builds a reference job by placing the company folder directly with a recording message box. Then it runs the sheet: it chooses the employee list and an April salary, goes back to the employee page, snapshots the job, and presses the folder button. The expected job is the snapshot with only employeeList, companyName and slots taken from the reference job. That pins down that the button fills exactly those fields and leaves the others alone.

The refusal case needs a folder that sorts cleanly but fails during placement. A hard link c-summer.txt beside b-summer.txt gives the same summer bonus a second name, with the same payment date, and placement should refuse it and name the link. Creating hard links is awkward on Windows, so that part runs only elsewhere. There the test expects that after the refused press the job equals the snapshot, the path field still shows the list, and Next stays enabled. Then it removes the link and presses again. The messages must be the refusal as a warning followed by one information summary, or only the summary when the refusal part did not run.